The 2-D view misleads with mixed units and long windows. All inputs share one upper y axis, so a temperature and a flow or pressure channel are scaled against each other. Over weeks or months every record is drawn, and the chart becomes an unreadable smear of lines. Two channels can also come out in the same colour, or in the cross-hair's red. Names that the legend cuts short cannot be read in full. Each unit should get an axis of its own, and long windows should show what happened each day, with raw records still available on request. Every channel should be drawn in a distinct colour, and full legend names should be reachable. The screen, printouts, PDF and the command-line PNG should all behave the same.

The builder today puts every input on one upper y axis. That axis runs from yMin to yMax, or exactly over the user's range when yManuell is set. Outputs sit in step bands in the lower chart. The result reports only the legend column and the drawn y range. Nothing in the input or result knows about units, days, shaded spans or legend rows. The upper axis therefore has to be wide enough for whichever channel reaches furthest, and a small-range channel shown next to a large-range one of another unit turns into a flat line. Because every caller shares this one function, any fix belongs here and not in the widget.

For units, I group the inputs by their unit and order the groups by how many channels they draw, with ties going to the unit that appears first. The first unit takes the left axis and the second takes the right one. Each further unit gets a band of its own, with its axis below those two, so no line is ever drawn against an axis of a different unit. The left and right axes then no longer span the whole plot when bands lie below them, so the result has to report that area as a zone for callers. It also carries the list of units, indexed the way DataSet::yAxisIndex counts, so the hover and printouts can label values correctly. This needs the chart library to offer extra y axes, added through addYAxis and looked up by index.

For long windows, I put the limit at LangesFensterTage, which is 20 days. Beyond that, inputs become a light band from each day's minimum to its maximum with the day's mean drawn on it. Outputs become bars of the hours they were on. Drawing per day is a better fit than thinning records, because a thinned line still hides the daily spread and the envelope stays dense. The chart library needs a data set with both a low and a high series for the band. Some callers, and the summaries test, still need every record, so the input gets a switch for raw data. The result also says whether the window was drawn per day, so the cross-hair can show the day's values instead of a single record.

The per-day computation has several edge cases. Days that have no valid reading must be marked as empty and never drawn as zero. A window whose ends are not finite, or are reversed, yields no days, and so does an absurdly long one. To count hours on, each record counts for the logging interval. I take that interval as the smallest positive step among roughly the first 5000 records, falling back to 60 seconds when there are fewer than two records. A caller may pass the interval directly, and a value of 0 or less means it is derived from the time axis.

For colours, I keep any colour the user explicitly chose. Otherwise a channel keeps its own colour only if no earlier channel already has it and it is not the cross-hair's red. If it fails either check, it gets the next free line colour from a set that colour-blind readers can tell apart. Legend entries come back with their row, the full text and a flag saying whether the drawn text was shortened, so callers can show the full text as a tooltip. Shaded spans are passed in as pairs of chart times and shaded in both plots. Alongside these, the band labels move to the channel's own number format, so a tenths output shows "10,0 %" at its top. The x axis takes its labels from the locale as well.

Tests should pin down several things. The axis order should follow channel counts, with first appearance breaking ties. The day values should hold minimum, mean, maximum and hours on, including empty days. The switch to per-day drawing should happen just past 20 days and not happen when raw data is requested. Drawn colours should stay distinct. Shortened legend names should keep their full text. The existing band test should expect decimals at 0 as well as at the top.